When an AVI's standard index (ix##) has spare room reserved by the writer, the reader treats every slot up to the end of the chunk as a frame. That includes zeroed entries, entries left over from an earlier pass, and entries that were counted but never written. The result is phantom frames and a frame count that disagrees with what ffprobe reports.

The frame table should hold only the entries actually in use. Reading a large index should also not briefly need much more memory than the index itself.

Right now ReadStandardIndex takes its count from the bytes between standardIndexEntries and the chunk end (capped at the file end) and hands that many entries to AppendStandardEntries. Writers reserve slots and record how many they filled, so everything past that number is padding or stale data, and it all lands in frameTable. The layout already carries standardIndexInUse, so I clamp count to it. The chunk size still bounds the count from above, because an in-use value larger than the chunk holds can't be trusted. The in-use value alone is not enough, since a writer can count entries it never filled. An entry whose offset is 0 points at the index base itself, where no chunk's data can begin. So in AppendStandardEntries I stop at the first such entry instead of skipping it, treating it as the end of what was written.

Memory is the second concern. frameTable grows by doubling, and for a video target I can reserve size plus count up front, skipping the reserve when capacity already suffices. That avoids briefly holding one and a half times the table. The tests should cover four cases, each with six real frames: one spare zero entry, stale entries after the in-use count, an in-use count of eight over two zero entries, and a zero-offset entry that carries the frame size. In each case the expectation is exactly six frames, and it should match ffprobe where ffprobe is installed.